The --results JSON output stops after the warnings. It leaves out which file the analysis came from, how the drive compares with every baseline, and the CO2 figures. Scripts that use it then have to work these out themselves. The output should include them, and the file should come first when one is given.

Today ResultsJson writes selections, design point, internal values, curve, duty cycle, method tables, costs, savings, window texts and warnings, and then ends. It has no parameter for the source file, so it cannot name it, and it gives no baseline-by-baseline comparison or CO2 figures. I'll add a defaulted `file` string parameter. That keeps existing callers and tests working, and `file` is written first only when it is non-empty. After `warnings` I'll emit every baseline against the drive and then the CO2 figures. These probably use the Co2FactorKgPerKWh option, which settings now read with a 0.37 fallback.

The JSON, and probably the window too, needs to know which baseline button is checked. I'll expose a CheckedMethod(form) helper that returns R1..R5, or an empty string when none is checked, so that logic lives in one place. Tests should pin down three things. `file` is absent by default and leads when given. The new sections follow `warnings`. CheckedMethod returns empty with no selection. A factor of 0.0 yields zero CO2 rather than being replaced by the default.